Mesh descriptions that hold a number that is not finite (a NaN or infinite vertex position, texture coordinate, material shininess, joint matrix entry, weight strength or key position) are refused outright today, as though they were damaged. Real models from ordinary loaders and exporters contain such values, and refusing them means sound meshes fail to load. A non-finite number is odd, not harmful. It should read as 0 and the mesh should be accepted. Structural faults such as indices past the vertices should still be refused.

Right now the reader's `Finite()` reads a float and calls `Fail("a number in the description is not finite")` whenever `std::isfinite` rejects it. `DecodeVertices` handles positions the same way: it loads them raw, tracks whether all are finite, and fails the whole buffer if one is not. Normals, colours' neighbours and texture coordinates already go through `AttributeAt`, which maps non-finite values to 0.0f, because Irrlicht's X loader leaves those uninitialised. So the rule is already split, with attributes forgiven and positions plus every other number refused. That split is what rejects real files.

I am making it one rule: a non-finite value reads as 0. `Finite()` returns 0.0f instead of failing. `DecodeVertices` loads positions through `AttributeAt` and drops the finite flag, so it returns true. I considered clamping or substituting something other than zero, but zero matches what attributes already get and keeps every value bounded for later maths. Nothing downstream can index with these floats. Key frames are still range-checked ("key frame is out of range"), so a frame of 1e9 is still refused. I should check that nothing else calls `Finite()` expecting a failure.

In this test the two "not finite" entries leave the faults table, since they no longer fail. A separate set of odd descriptions pins the new behaviour. It covers a NaN in a vertex position, a texture coordinate, material shininess, a joint's LocalMatrix, a weight strength and a position key, and each must produce an empty refusal. The other faults in the table (indices past the vertices, material type out of range, a joint that is its own ancestor, trailing bytes, early end, wrong magic) stay refused with their reasons. The model format test also gains odd.md2, odd.md3, odd.bsp and exported.obj, which probably exercise this loosened reading end to end.